A FOR loop with a huge count fails with the "line too long" message even when its body is harmless, because the whole loop is spelled out before it runs. Large loops should run, while the guard still ends a line whose text truly grows past its limit.

Today FOR puts its body in front of the rest of the line once per iteration, so "1 2000000000 "DUP DROP" FOR 6" fills the pending text and trips the guard after pushing only the 1. The existing test pins exactly that. I am changing the pending text to keep a loop's body once and produce each iteration as the front reaches it. After that, the old test no longer fails. It would instead grind through two billion harmless iterations, so it cannot remain a test.

The guard still matters whenever something needs the rest of the text written out. A comment is one such case: searching for its closing "}" reads everything that follows, up to that "}". I am replacing the test with a loop whose body is just "{". The first iteration pushes its index, 1. The comment it opens never closes, so finding its end would write out every iteration, and that should exceed the limit and raise the line-too-long status. The test should check that the 5 and the 1 stay on the stack and the trailing 6 never runs. Running "7" afterwards checks that the engine recovers, the pending text is cleared, and the next line works normally.